The guard condition wrapper in rclcpp cannot be used the way a wait set needs it. It offers no access to an underlying rcl guard condition handle. It also cannot tell the wait set it belongs to that it has been triggered, so a waiting executor never wakes on a trigger. Guard conditions should behave like rmw's: a wait reports each trigger exactly once, and the trigger wakes whichever wait set holds the condition.

Today GuardCondition keeps a context, a mutex, an on-trigger callback with an unread count, and an atomic in-use flag. trigger() only reaches the on-trigger callback, so nothing waiting on a wait set learns of it. I'll give the class an rcl_guard_condition_t member with accessors in const and non-const form, since rcl now defines that handle struct. I'll also add a shared pointer to a detail::ExecutorNotifier, forward-declared to keep the header light, and a triggered_since_wait_ flag. SubscriptionBase is getting the same notifier hook, which delivers after releasing its queue lock, so both entities wake a wait set the same way. A separate polling path would be the alternative, and I'd rather not have one.

trigger() has to set the flag and copy the notifier under mutex_, then notify outside the lock, as deliver does. take_wait_set_trigger() should return true once and clear the flag. Two triggers before a wait still report only once. Clearing the notifier with nullptr must stop the notifications. The trigger.cpp side and the wait set's use of these still need a look. Tests should pin down the single report per trigger, the wakeup on a blocked wait, and no notify after detaching.